When I reorder, remove or clear deformed images in single-image height mode, the window keeps out-of-plane maps that no longer fit. Height files stay in their rows while images move, so a map computed for one image can appear under another image, and its `_uz` file stays in the Height folder. The result pages also lose track: after a move or removal, the step caption, the slider and the displayed field can belong to different images, or a removed image's field stays on screen. I want every map and page to belong to the image it shows, and "No result" shown when there is none.

Today `onDeformedRowsMoved` moves `deformedImages` and `results` together and updates `shownDeformedIndex`, but it does nothing for height maps. In single-image mode, height files pair with images by position, so after a move each moved image sits next to a different deformed height file. The old map is still held and still on disk, so `loadHeightResult` can show img_a's map under img_b. `onRemoveDeformed` does call `forgetHeightResultsIn` from the first removed row onward, which drops the in-memory maps, but the `_uz` files in the Height folder stay behind. `onClearAllDeformed` forgets no height maps at all. A stale file could probably be reloaded later and pass for a new image's map.

I plan to add one helper, `forgetSingleImageHeightMaps(first, end)`. It collects the state base names for the range while the images are still in their old positions, calls `forgetHeightResultsIn`, and then deletes each `_uz` file under `appliedProjectFolder`. If a delete fails it logs a warning and carries on. It has to run before the rows change, because the base names come from `deformedImages`. For a move, the affected span runs from min(first, destination) to max(last+1, destination). Images outside that span keep their pairing, so img_c keeps its map when img_b moves up. Removal covers everything from the lowest removed row to the end, and clearing covers all rows. Mosaic mode is left alone because its tiles don't pair by row.

The result pages have a separate bug. `shownResultIndex` is never updated on a move or removal, so the caption from `resultStateText` and the slider can point at a different image than the field on screen. On a move I'll remap it with `rowAfterMove`, the same way `shownDeformedIndex` is remapped, and refresh the caption. On removal I'll walk the removed rows in descending order. If the shown row itself is removed, the pages are emptied. Otherwise the index drops by one for each removed row below it. To make emptying reusable, I'll pull the reset part of `clearAllResults` out into `emptyResultPages`. That part clears `current`, the views and the shift label. Clear-all also calls it. I'll also remove duplicate rows after sorting, so a row listed twice doesn't shift the index twice.

The caption itself needs a guard. `updateRigidShiftLabel(-1)` or an index past `resultCount()` would produce text like "Step 0 / 2", so outside batch grids it should print "No result" when there is no valid index. That change alters the height page's path. `updateRigidShiftForShownPage` calls `updateRigidShiftLabel` with a height-derived index, and it only means to set the shift line there. So I'll split out `updateRigidShiftLine` and call that from the height page, so it doesn't overwrite the step captions.

Edge cases: a move whose bounds are invalid should return early, before anything is forgotten. With no project folder, only the in-memory maps are dropped. If no result is shown, the index stays at -1.

Tests should set up three images with distinct uniform fields and heights rising by 0.5, 1.5 and 2.5. After moving img_b up, states 0 and 1 should show no map and have no `_uz` file, while img_c's map stays. After recomputing and removing row 1, the removed image's file and the shifted image's file should be gone, and img_b's should remain. After clearing and refilling, neither new image should show a map. On the results side, the caption, the slider and `shownDisplacements` should follow img_b through moves and a removal. Removing the shown image should set the index to -1, empty the views, clear the shift label and show "No result" on both captions. Clearing all should do the same.